The command-line tool can list catalogues and their pieces, check a round trip and build a catalogue, but it cannot do anything with a plan file. Users want to render a saved plan and export a plan straight from the command line, as "render" and "export" commands, so that plans can be checked and converted in scripts without opening the planner. These commands must see the catalogue exactly as the module folders define it now, the same way the existing catalogue commands do. They must not touch the planner's cache or settings.

Today the tool's file holds two private helpers. TLogEcho routes AppLog lines to stderr while a command runs. TCatalogueSession reads the user's loxel.ini, falling back to the installation's copy, and installs it as LocalRegistry without writing it. It then clears the module library and scans the user's and the installation's module folders. When it ends, it clears the library again and restores the previous registry. CmdCatalogues and CmdPieces each open one of these sessions, and nothing else can reach it because it lives in an anonymous corner of this file.

The plan commands are big enough to get their own source file, UPlanRenderCommands, with usage and summary texts and run functions that the command table points to. They need the same catalogue setup, and they need more. A loaded plan's placed pieces have to find their catalogue pieces, and the session as written does not set up that look-up. So the session has to become shared, and it has to register a module element finder built on FindModuleElement.

I will move TLogEcho and the session into a small header and source pair as TCliCatalogue, keeping the same behaviour and adding the finder. The alternative the code suggests is to copy the session class into the new file. That would leave two versions of the settings fallback and the folder scan, which would drift apart. It would also leave the catalogue commands without the finder, so a later command mixing plans and catalogues would behave differently depending on which copy it used. One class used by all four commands avoids that. The catalogue commands then only change the type they construct.

The lifetime needs care. The destructor clears the module library, so any plan whose pieces resolved through the finder holds pointers into that library. Such plans have to be freed before the session ends, and I will write that on the class. The render and export commands should therefore declare the session before the plan so the plan is destroyed first. I also need to check whether the finder should be reset when the session ends rather than left pointing at an emptied library. For the catalogue commands, having the finder installed is probably harmless since they load no plans.

The command table gets two entries. "render" takes between 2 and 16 arguments and "export" exactly 2, and the existing dispatcher enforces those counts through minArgs and maxArgs. The new header is included for the texts and run functions. The plan loading path, probably via TModelEditor::AdoptPlan, should log why a file is rejected, and the echo will send that to stderr.

Tests should check that "catalogues" and "pieces" print the same as before and that an unknown catalogue still reports an error. After a command runs, the settings file should be unchanged and LocalRegistry should point back at its earlier object. "export" should be rejected with one or three arguments, and "render" with one or seventeen. A plan using catalogue pieces should render and export with those pieces resolved, and nothing should crash at shutdown, which confirms the plan is freed before the catalogue.